When the watch cycle finds a new startup program, it should put up an alert about it. That alert should show the program's path, its icon and its version lines the same way the program information dialog does. Today that filling exists only inside the information dialog's setup. A second dialog cannot reuse it, so its alert would drift from the information dialog or duplicate the code.

Right now OnInitProgramInfo does everything itself. It writes SelectedProgramPath into control 1026 and shows the file's icon. It puts product, version, company, description and copyright through SetLineIfAny, which keeps the template's text when the resource value is empty. ReleaseProgramIcon destroys that icon, but it sits in the anonymous namespace. The new-program alert, run with IDD_ALERT from the watch cycle, is probably meant to share the same control IDs, so it needs both routines.

I'll move the path, icon and five version lines into a public ShowProgramDetails(dialog, info). I'll also make ReleaseProgramIcon public and declare both in the header. Title, source and button text stay in the information dialog, because the alert probably differs there. SetLineIfAny's comment should now say "wording" rather than a blank line, since the alert template may hold default text. The NewProgramAlert procedure must call ReleaseProgramIcon on WM_DESTROY, otherwise the icon leaks. A test should drive the alert through DialogsShownBy and check its path and version lines. It should also check the template text that remains when a value is missing.